Duplicating a mesh keeps a reference into the model's mesh array alive across an append that can reallocate that array. The copy must reliably get the source's material and lock state, and the code should not leave a reference that may dangle where later edits could use it.

Right now duplicateMesh binds `source` as a const reference to m.meshes[meshIndex]. It reads `locked` from it, then passes source.MaterialNumber into appendMesh, which adds a mesh and may move the vector. The argument is evaluated before the call. So today it is probably only a problem if appendMesh takes the material by reference, and I still need to check its signature. Either way, `source` stays in scope after the append as a possibly dangling reference. A later edit that reads it after the call, for example to copy another field, would quietly read freed memory.

I could reserve capacity first or re-index after the append. Copying the two plain values, `locked` and the material number, into locals before appendMesh is simpler, and it removes the reference completely. A short comment should explain the ordering so nobody brings the reference back. After the append, the code keeps using m.meshes[copy]. A test should duplicate a mesh when the mesh vector is full, so the append reallocates. It should then check that the copy has the source's MaterialNumber and locked flag, and that currentMesh points at the copy.